In the simulator, interrupt delivery is slow. Each time a device raises a vector, the interrupt controller's delivery thread is parked on a condition variable, so it pays a full thread wake-up before the ISR and DSR run. On real hardware this latency is microseconds, and firmware that talks to a device in tight request–response loops (USB transfers in particular) runs far slower under the simulator than it should. The delivery thread should notice a deliverable vector quickly and park only when nothing is coming soon.

Today the delivery loop takes lock_ and blocks on changed_ until Deliverable() is non-negative. Changed() notifies changed_ only when a vector can be delivered. The logic is correct, but every interrupt costs a condition-variable park and wake, and that dominates when the firmware and the simulated device hand work back and forth quickly. The USB side is moving to the shared platform HardwareWait helper, which checks a cheap predicate before falling back to a blocking park. The COSUsbDevice service semaphore and the host's NAK retries are being changed the same way, so the interrupt line should match.

HardwareWait's fast check should not take lock_, so I need a lock-free view of deliverability. I'll add an atomic deliverable_ that Changed() stores with release ordering every time it runs, under lock_, true or false, before deciding whether to notify. The delivery thread passes an acquire load of it as the fast predicate. The unchanged park, which locks lock_ and waits on changed_ until Deliverable() >= 0, is the fallback. The flag is only a hint. The vector is still picked under the kernel lock after waking, and a stale true just leads into that existing re-check. Reset has to clear deliverable_ along with the other state so a stale true does not outlive a reset.

A test should pin down three things. A raised, unmasked vector is still delivered exactly once. Masking or detaching between the flag going true and the lock being taken does not deliver anything. After a reset the thread parks and does not treat a leftover flag as work.